The random journey converts a log's frequency weighting, but nothing checks that a log whose bands go back to the weighting they were measured in shows what it showed before: its cumulative values, its dose and daily exposure, and each interval's overall values and exposure. Two existing checks also take the log's current cumulative Leq and current weighting as what its dose and the exposure calculator's row are made of. That no longer holds now that exposure stays in the weighting measured while the bands are converted. The journey should check the round trip and compare dose and row against the exposure level and weighting.

Today the journey's step loop acts, then runs a chain of checks, each only if the one before found nothing. `checkRowOfLog` compares column 6 of the exposure calculator's row with `log.LeqCumA(0)`. `checkValuesAgree` picks the dose channel from `log.FreqWeightA()`. Once a log's bands are converted, its dose, LEP,d and the row Reset makes stay tied to the weighting the log was measured in, while the cumulative Leq becomes the converted bands' sum. So both checks would expect the wrong number. I point them at `ExposureLeqA()` and `ExposureFreqWeightA()`, which say what the exposure is actually worked out from.

The bigger gap is the round trip. The log now keeps its measured overall values while converted and restores them when the bands return. A random journey only exercises that if it snapshots a log before it leaves its weighting and compares it after it comes back, possibly many steps later. Checking inside the conversion step alone is not enough, because the return is usually a separate step.

So before each action I record the active explorer's log as a weak pointer, note whether its bands are converted, and, if they are not, note everything it shows. That means the cumulative values including the LEP,d, Dose % and TWA figures, the Ln values for slots with a nonzero `LnNumberA`, and per interval the Leq, Lmin, Lmax, all ten Ln values, dose and LEP,d. I take no snapshot while the log is recalculating or loading intervals, since it shows values still to come and cannot be converted anyway.

After the action, if the log went from unconverted to converted, the snapshot joins a list, together with a rule string built from criterion, exchange, exposure time, cut intervals and `IntervalsToBeIncluded`. If it went from converted to unconverted, I look up its entry and drop it. If the rule changed meanwhile, the numbers are rightly different, so I skip the comparison. Otherwise I wait with `kWaitMs` for the recalculation to finish, then compare value by value. Expired logs are pruned, and the list is cleared at the start of each run.

Comparison needs care. Shown values are tenths. A number worked out again from the same values may differ in its last binary digits and round the other way at the boundary. So I fail only when the one-decimal texts differ and the difference also exceeds a relative 1e-4 of the old value (with a floor of 1). A different count of values is its own failure, with a message naming the log. A verbose line reports how many values were compared.

For coverage, the conversion popup picks a letter from A, C and Z uniformly. A converted log would then go home only about a third of the time, so the round trip would rarely be checked. When the active log is converted and its measured weighting, given by `PeakFreqWeightA()`, is one of the letters, I add it a second time to raise its odds. The new check sits after the unchanged-data check and before the freed-objects check, so a stale log is still alive when it runs. A focused test should pin down that a third-octave log converted to Z or C and back restores its cumulative and interval values exactly. It should also show that the calculator row made while converted carries the A-weighted Leq and the dose, not the converted sum.